The compat report is written while both compared models, and the findings, are still held in memory. That raises peak memory on large contracts just before Python copies the text. The report should be produced with the models already freed, and a fuzz check should confirm the output does not change.

Today call_compat runs the diff and then renders the findings to JSON while old_contract and new_contract are both still alive. Only then is the string handed to Python, so peak use is both models, the findings and two copies of the report. The findings name definitions and fields through views into each model's strings. Those strings live in the model's pool or in the source text it took over. So I cannot simply destroy the models. I will add release_model, which moves out the pool and the source and frees everything else. Views stay valid while those two buffers are held. release_compared does this for the pair, and after rendering I swap the findings away.

Copying every name into owned strings would also work, but it costs memory and time for each finding. The fuzz target should pin down the key property: building fresh copies, taking rules_of, releasing both models and then calling report_of in full mode gives exactly the same text. A dangling view would likely show up there under a sanitizer.